Our numeric reader drops blanks wherever they appear, so a value like "50 5" is read as 505. Inside the worksheet that is harmless, because the key filter won't let anyone type a blank and the only way to get one in is by pasting. Texts from other sources, such as a command line or a table cell in batch runs, are different. There a blank inside a number is a typo or a thousands separator, and quietly treating it as one number gives wrong results. For those sources, a blank between two characters of a number should be refused as not numeric. Blanks before or after the number should still be accepted. The worksheet's behaviour should stay as it is.

At present `Read_numeric_input` skips blanks anywhere in the text, as its header comment says. This is why "1 0" reads as 10 and "- 4" as -4. The reader can't tell where its text came from, so every caller gets the same lenient reading. The header change gives the reader a mode: an `Inner_blanks` value that defaults to `Skipped`, so existing worksheet callers keep their behaviour with no edits. Callers reading texts from elsewhere pass `Refused`. Probably the request-reading step and the batch table path forward it, and those still need a look.

This file should pin down the exact boundary as a parameterised suite. Each row reads the text twice. The first read is the default one, which must give the worksheet value with `Input_error` cleared. The second read uses `Inner_blanks::Refused`. For rows refused in that mode, the test expects exactly one warning equal to `Not_numeric(text)`. For the other rows, it expects no warning and the same value. The cases I care about are:
- a thousands separator, "50 5"
- a blank between digits, "1 0"
- a blank after the leading minus, "- 4"
- blanks around the point, "1 . 5"
- an inner blank combined with trailing blanks, "3.5 7  ". This case checks that trailing blanks don't hide the inner one, or that refusing the inner one doesn't end up blaming the trailing ones.
- texts with blanks only before, only after, and on both sides. These must be accepted with the worksheet's value.

Each row stores the worksheet value explicitly. That way the suite also records that the default path still skips inner blanks.

The refusal should reuse the ordinary not-numeric message rather than introduce a new one. That keeps batch error rows and command-line output consistent with other bad input. A fuzz check elsewhere can compare the two modes on arbitrary text. The rules it would enforce: wherever the worksheet refuses, the other mode refuses with the same warning; wherever the text has an inner blank, the other mode refuses; everywhere else, both modes give the same value.